When the help file is missing, the notice about it comes from a generic, ownerless dialog that pops up from inside the help window's loading code. It should instead be a proper box in the game's own style that says where the file belongs and whom to contact. The help window should open only after the player dismisses that box, so the two windows come up in a predictable order.

Right now Help::load reads the rich text and, if that fails, builds the "not found" message itself. It includes app_.env().contact and shows it through app_.env().dialogs->inform with a null parent. So the help window both loads content and drives user dialogs, and the sequencing with the window opening is hidden inside load. I want load to report only the outcome. It stores the result of loadRichText in a found_ member, exposed as found(), and a failed file leaves the text empty. It still moves the cursor to the start and centres the window. App can then decide to show the missing-help box first and open the help window once it is acknowledged. That box should probably be built on YesNoBox like the others.

The constructor's window identifier also becomes layout::Window::Help instead of the "help" string, matching Main and Options. The label-fit test should pin down the flow. With no help file in the test folder, openHelp shows the missing-help box first, its labels fit, and after it is dismissed the empty help window appears and fits too.